While a notification send waits on a slow server, events the plant posts do not reach the queue file, so a crash in that time loses them. Plain-http sends can also go out through an environment proxy, which carries the text off the plant's network. Both should be fixed.

Today `send` takes a way, the config, the message, the folded events and an optional stop flag. It blocks on the calling thread, which is the worker's, for up to `kSendTimeoutS`. Curl's progress callback only checks the stop flag. While a send hangs, nothing else runs on that thread, so newly posted events cannot be written and synced to the queue file. I want `send` to take an optional callable that the progress callback invokes, roughly once a second, on the calling thread. The worker can then write events posted from other threads while the send waits. A separate writer thread is the other option, but it would share the file between threads. A default-empty `std::function` keeps every existing caller as it is, and the callback has to check that it is non-empty before calling it.

I am also amending the header comment: plain http is never sent through a proxy, so the http branch sets `CURLOPT_NOPROXY`. Tests should pin two things. First, an event posted during a stalled send reaches the queue file before the send ends. Second, an environment `http_proxy` is ignored for plain http. The worker's posting path and the mutex-guarded pending list also need changes.